The test for "an empty cell next to a stone" is written separately in several places. The candidate generator has its own helper for the neighbour check and repeats the emptiness check beside it in every scan loop. The outcome checker spells the same condition out inline in its own scan of the search rectangle. If one copy changes and the others do not, the candidate lists and the forced-line checks will quietly disagree about which cells count. There should be one shared definition of that cell test, used by both parts of the search, with no change in behaviour.

In this file a local helper, near_stone, tests whether a cell's near1 or near2 bits are non-zero. Every caller pairs it with its own emptiness check: c.state == EMPTY in cut_to_forced, and c.state != EMPTY as an early continue in generate_candidates (both the main scan and the scan that replies to a four) and in list_near_cells. The outcome checker has a scan_cells template that writes the same condition inline, together with an exact status match. So there are two independent spellings of one rule, and both halves must always travel together.

I'm moving the rule into a small shared header so the definition lives in one place. It will hold a predicate that folds the emptiness test and the neighbour test into one call, and a status scan that takes a predicate on the status value rather than a single exact status. That scan replaces scan_cells in the outcome checker, whose two callers pass an equality test for STATUS_FIVE and STATUS_FOUR_THREE. In this file the local near_stone goes away, and each loop calls the combined predicate in place of the paired checks. I'm keeping the loops here as they are and not moving them onto the scan helper. generate_candidates and list_near_cells visit every matching cell and add to a bounded list, and the four-reply pass filters on thresholds on both sides' status. Only cut_to_forced has the stop-at-first-match shape, and it could move later. Sharing the predicate alone is enough to stop the loops drifting apart.

Behaviour has to stay exactly the same. In generate_candidates the stored-move exclusion still follows the cell test in the same condition. The threshold checks against MIN_SCANNED_PRIORITY and MIN_FOUR_REPLY_PRIORITY are unchanged, as is the early return at MAX_CANDIDATES in list_near_cells. Because the combined predicate checks emptiness and adjacency together, an occupied cell with neighbour bits set is still rejected, as it is now. Any other users of near1/near2 in the project still need a look to see whether they should use the shared predicate too.

For tests, I would pin the candidate lists from generate_candidates and list_near_cells on a few fixed positions, including an open-four reply. I would also pin the single forced cell that cut_to_forced picks, and check that the results of check() are the same as before. Alongside these, two direct cases belong: an occupied cell next to stones and an empty cell with no neighbours must never appear in a list.